The settings-page tests cannot check how the general settings page works with the machine table that sits beside it on the desktop. The auto-scan loop switch should start and stop the table's timer. A change of temperature unit should show up in the table's columns. The test fixture builds its service bundle as a local inside the constructor and then drops it. So no test can build a real home controller that shares the same services as the settings controller.

Right now the fixture constructor fills a local HomeServices with the place service, machine DAO, scan-IP DAO, login DAO and the fake UI. It passes that to PcSettingController and then lets it go out of scope. A test that wants a PcHomeController wired to the same database and UI has nothing to build it from. It would have to copy the whole setup. The home controller probably also needs a scan-state DAO, and the fixture never creates one. I'll keep the bundle as a fixture member so tests can hand the same services to both controllers. I'll also create a ScanStateDao on the shared db, set it in the bundle, and reset it in the destructor with the other DAOs before HiDBManager::closeAll(). Keeping the bundle is simpler than adding a factory helper, and it ensures the test uses exactly the services the fixture's own controller has.

The new test builds a table from f->home and a second settings controller that is given the table. It checks that switchAutoScanLoop(true) and then (false) turn the table's autoScan() timer on and off. It checks that changeTempUnit(2) makes tempUnitLabel() read " °F ". It also checks that this does not start monitoring and that monitorProgress() stays at 0.0. Apart from the test, editPool copies its argument before use, because the sheet may pass editingPool(), and that gets reset partway through the edit.